An exported MIDI file cuts off the rests at the end of the music. Every track stops at its last note, so a closing measure such as "5 0 0 0" loses its silent beats. Every track should run to the true end of the music, so those final rests are heard and the timing stays correct.

Right now the helper that builds a track chunk sorts the events and then writes the end-of-track meta event with a delta of zero. That puts each track's end at its last event. For the channel tracks the last event is the final note-off, so any rests after it disappear. The conductor track ends at its last tempo or meter event. I want Track to take an end tick and set the end-of-track delta to the gap from the last event to that tick. The gap is clamped at zero below, so a track already past the end is not pushed backwards. It is clamped at 0x0FFFFFFF above, to fit a variable-length quantity. The end tick comes from TickOf(MidiBuffer.EndTime_4th()). It is computed once in ToBytes and passed to the conductor and every channel track, so all tracks share the same end.

The test should write two voices and check that every track's final tick equals the expected end. The first is "1 2 3 4 | 5 0 0 0 |]", which should end at 8×480 ticks and not at the last note, beat 5. The second is "1 2 3 4 |]", which ends at 4×480 ticks. That case shows that without trailing rests nothing moves past the last note. The test should also assert bEveryTrackEnds.